The `explain` command reports where a request would go but does not say whether it would travel through an upstream proxy. A user behind a corporate proxy cannot tell from its output if a given URL would be sent via that proxy, go direct because it is on the no-proxy list or targets loopback, or be tunnelled through it for HTTPS. `explain` should name the upstream proxy (host and port) that would carry the request, or say there is none.

Today `describe` fills `data["upstream"]` with host, port, tls and url for a tunnelled HTTPS request. For an intercepted one it adds target and headers taken from the `ForwardRequestContext`. Nothing reports proxy choice. The engine has already decided it: the context carries `upstreamProxy`, and the configuration can answer `upstreamProxyFor(host)` for tunnels. I add a `proxy` field to both upstream objects, set to `hostPort()` or null. I take the answer from those same engine paths and do not rebuild the no-proxy logic in the explain code, so the explanation cannot drift from what `serve` does. `explainedConfiguration` also has to set `previousSystemProxy` from `previousManualProxy` on the app defaults. That is how `serve` sees things, and a system-mode proxy would otherwise resolve differently. That pulls in the SystemProxyController header, and I restructure the function so both the `--config` branch and the editor branch share that step.

The test should pin down the cases that matter. Use an explicit proxy with `.corp.test` in noProxy. A plain HTTP URL goes through it. HTTPS on port 8443 is tunnelled but still goes through it. A request forwarded to 127.0.0.1 goes direct. A host on the no-proxy list goes direct. With mode none, the field is null. A table of cases with SCOPED_TRACE keeps any failure readable.